When a command bar is in customize mode, right-clicking quickly a second time does not reopen the customization context menu. That feels broken to users. Every right click in customize mode should open the menu, however fast it follows the previous one. Behaviour outside customize mode should stay as it is.

Right-button presses reach CXTPCommandBar only through its OnRButtonDown handler. When a second right click arrives within the system double-click interval, Windows probably sends WM_RBUTTONDBLCLK instead of a second WM_RBUTTONDOWN, assuming the window class asks for double-clicks. Nothing in the message map handles that message, so OnRButtonDown never runs for the second press and the customize-mode context menu does not reappear. I will map WM_RBUTTONDBLCLK to a new handler and declare it in the header next to OnRButtonDown. I use ON_MESSAGE with an LRESULT handler and unpack wParam and lParam myself.

Outside customize mode the handler returns Default(), so the existing path is kept. In customize mode it passes the key flags and point to OnRButtonDown and returns 0. I cast the coordinates through short so negative client coordinates keep their sign. A test should show that in customize mode two fast right clicks open the menu twice, and that a double right-click outside customize mode still goes to default processing.